When a user moves the text of an angular or arc dimension by hand with DIMTMOVE set to 0, the drawn arc follows the text to the text's radius. The dimension-line grip still sits at the old arc point, though, so the grip and the arc no longer match. Dragging that grip moves the arc but leaves hand-placed text behind. The grip should sit where the arc is now drawn, and dragging it should carry the text in or out with the arc.

Today linePlace puts the line grip of an arc-style dimension at the arcLine's arcPoint radius, taken along the second end's direction. The arc builder now places the arc relative to hand-placed text when tmove is 0, so in that case the grip lands off the visible arc. I can compute the grip radius from the text position when the text is not at its default place and dimtmove() is 0. That is simpler than rerunning the placement probe the arc builder uses. A user grabbing near the text's radius hits the grip, and the test checks gripNear at hypot(7,1).

In moveLine the arc branch sets the new arcPoint and then falls through. Hand-placed text would stay where it was and end up detached from the arc. I shift it radially by the same change in distance from the centre as the drag, which is distanceTo(to) minus distanceTo(from). The text keeps its angle, and the move is applied only while the resulting radius stays positive, so the text never flips through the centre. This runs for any hand-placed text, not only when DIMTMOVE is 0, because the text should keep its place beside the arc either way. unitOr guards the case where the text sits on the centre. I return true explicitly after this branch. The test drags the grip out by one and checks that the text's radius grows by one while its y/x ratio stays 1/7.